Closing the program while the device may still be passing current gives the user no choice about what happens to the stimulation. They need to decide whether to return the device to Idle first, leave it running, or cancel the close. If Idle is never confirmed, they need a safe way out.

This header declares the platform-facing dialogs the shared code calls, such as chooseOpenFileName, runParameterDialog and runScriptManagerDialog. Nothing here lets the closing path ask about current still flowing. I am adding a three-way answer: ReturnToIdle, LeaveAsItIs, DoNotClose. DoNotClose is the default where a front end has one, so a stray Enter does not close the window. I am also adding a second question, closesWithoutIdleConfirmation, for when the device never confirms Idle. Answering true ends with status 1. Answering false keeps the window open with a Warning. I am using an enum rather than a bool because the plain yes/no pattern in the other declarations cannot express three answers.

Each front end must implement both functions. The console one probably needs to respect the new batch mode, which returns the device to Idle unless --leave-running was given, and must never block on input. Tests should pin down three things: the default answer, the exit status when Idle goes unconfirmed, and that batch mode never prompts.